The x-ray panel, the x-ray view and the recorder host live under the hosts tree, yet they still sit in the `platform` namespace. They also name the emulated machine's types (FramePacket, XraySnapshot, HostLink, VgaMemory, TextScreen) as though those belonged to the same namespace. These host-side pieces should sit in the `hosts` namespace, and every machine type they use should be named explicitly from `pc`. Then the namespace matches the directory, and anyone reading the code can tell host code from emulator code at a glance. Behaviour must not change.

Right now the x-ray panel header opens `namespace platform`. It declares ShownCells, DescribeRegisters, XrayInfoOf and the XrayPanel class in terms of XraySnapshot, HostLink and FramePacket with no qualifier. That only resolves while those machine types are reachable from the same namespace. The machine state is meant to live in `pc` (the header includes "pc/machine_state.h"), while this code lives under hosts/xray. The namespace says neither, and that blurs which side of the host/emulator boundary each name belongs to.

The fix is to rename the enclosing namespace to `hosts` in the header and in its implementation, and to qualify every machine type as `pc::`. I considered a using-declaration or namespace alias inside `hosts`. It would keep the diff small, but it hides the boundary this change is meant to expose, so I qualify each name directly. Free functions from the machine side get the same treatment, so ReleaseFrame in the recorder's frame loop becomes `pc::ReleaseFrame`. TakeFrame there is left as it is; it is probably a host helper, but that still needs a look. MemoryMap stays unqualified in the implementation, which suggests it is host-side and moves with this namespace. One Render overload no longer fits on a line once it is qualified, so it wraps.

The change has to move together across the x-ray view (Compose and its header), the panel implementation's internals (ShapeOf, ShapeKey, AppendTextKey, kPlaneBytes from pc::VgaMemory::kPlaneSize, the text-layout constants from pc::TextScreen) and the recorder host with its FrameConversion. The panel test moves into `hosts` too, and its Mode13, Unchain and SetStart helpers get the `pc::` spelling. Anything else that calls into these from `platform::` will break at compile time. That is a useful check: I will build everything and chase each error rather than search by hand. The panel header includes only the machine-state header, so I need to be sure each implementation file pulls in whatever declares VgaMemory and TextScreen under `pc`.

No logic changes, so the existing x-ray tests should pass unchanged apart from their namespace and qualifiers. They should still cover mode 13h and the unchained layouts in ShownCells, and the change highlighting in Render. A clean build of every target that includes these headers is the main test.